The live set's writer shares data.db with the user store. Each of its commits locks that file, so a callback reading accounts can end up waiting on a live-set write, which defeats the point of the writer's own thread. The live set should be kept in a file of its own, beside data.db, and its tests should use that file.

Today LiveStreamWriter opens data.db on its own connection and writes tbLiveStream there, in one transaction per batch. The user store holds the other connection to the same file, and kBusyMilliseconds exists so that one of them waits for the other's commit instead of failing. With the live set in live.db, a commit from the writer no longer locks the accounts' store. HubApi::open passes the live.db path to MediaFleet::open, and the error message names live.db. The busy timeout stays, but its comment should now speak of another process, such as a backup's sqlite3. The comments in LiveStreamDb, MediaFleet and LiveStreamWriter that name data.db or the user store's file have to be updated too.

In this test file, both tests build their path as dir/"data.db". I rename it to live.db, and I fix the header comment, which says another connection holds data.db locked. The behaviour under test does not change. Changes queued while the file is locked are still written afterwards, in their order. A replace still drops what was queued before it, and an orderly end still writes what is queued. Only the file name the tests use, and what they describe, follows the move.